The editor class can only start its main loop today. It has no declared way to handle a pass of that loop, edit text, keep formatting, undo and redo, move or select, fold chapters, find and replace, or prompt the user. Keys for files, clipboard, zoom and help have nothing to route to. We need the class to carry all of this so the editor can actually be used and the main loop can dispatch every command. Undo of large edits should stay cheap on long documents. Saving over a start file that could not be read must ask first.

Right now the core section of the class declares only run(), marked noreturn, and the input-adjacent sections for editing, navigation, ui, files, clipboard, zoom and help are empty between their markers. The new source files I am adding all define Editor members: run() calls _prepare_terminal() once and then _pass() forever, the span upkeep defines _fmt_at, _fmt_insert_char and the rest, and the undo file defines _push_snapshot, _push_undo, _push_undo_bulk, _reopen_top and _fill_new_side. None of that compiles until the header declares these members and the state they touch, so the header is the piece that ties the slices together.

For the core I split run into steps that can be reasoned about on their own: terminal preparation, one pass, taking a key, the pass head that swallows ESC, byte 0, the help key and command mode and returns an optional key for routing, then routing, UTF-8 bytes and action dispatch. The pass head returning std::optional<KeyCode> makes "consumed" explicit rather than using a sentinel key. Shared command running and shortcut running return bool so a route can say it does not know a name. I also add _unread_start_file: a start file that exists but failed to read leaves an empty document, and the first save to that path must ask before overwriting. The file commands clear it once they have asked or another file is opened.

The edit section is where the real design lives. Span lists are never modified in place, because undo records may hold the same list; every change builds a new one, which the span file already follows. Undo uses push-before, finalize-after brackets, with separate bulk variants. A bulk edit first records the whole document, then on finalize keeps only the lines and marks it changed. The catch is a nested edit that finalizes a record already completed: a trimmed bulk record must get its whole old side back. I keep that in a BulkBase member tagged with the record's serial, plus a running _undo_serial, and _push_snapshot resets BulkBase since a newer record means the old one can no longer be refilled. Storing the full document on every bulk record is the obvious alternative, but two hundred bulk edits on a long document would cost two hundred copies.

Navigation, ui, and selection members get declared together: the anchor-and-cursor selection, chapter helpers where a heading is a line starting with "# ", movement and word jumps, and find/replace sharing search_term. The prompts return std::optional<Text> so ESC is distinguishable from an empty answer, and the overlay viewer returns the key that closed it.

Files, clipboard, zoom and help are declared now but implemented as placeholders in their own files, so dispatch can name them and link before the real versions exist. I still need to check that each placeholder file is added to the build and that the includes the header needs, such as set, optional and tuple, are present.

Tests should pin down that undoing a bulk edit restores the full document even after trimming, that a nested edit inside a bulk edit undoes to the pre-bulk state, that inserting a formatted character merges with an adjacent equal span, that redo clears on a new push, and that the first save over an unreadable start file asks before writing.